When the external ICC conversion tool reports a failure, the run ignores it. If the tool exits non-zero but still leaves a valid-looking JPEG or TIFF, for example when it copies its input over or is given a file that is not an ICC profile, the run goes on and writes an output that was never converted. A failing tool should end the run with a clear error that names the output and its exit status, and it should leave no output file behind.

Today saveOutputImage calls WinExecAndWait for both the JPEG and TIFF paths and then checkToolResult, which looks only at the file the tool left. A missing or empty file becomes an EFOpenError, and a file without the right magic bytes becomes an EInOutError naming the output. The tool's exit status is never read. So a tool that fails after producing a structurally valid file passes every check, and the unconverted picture is saved. I plan to have WinExecAndWait return whether it started and report the exit code through an out-parameter, probably by extending its signature, and that needs checking in its definition. Both values go into checkToolResult. A non-zero exit from a tool that started is tested first, so it wins over the file checks and raises "The ICC conversion tool failed with exit status N for" plus the output name. If the tool did not start, the existing file checks still apply.

For tests, the fake-tool table gets a script that copies its input to the target and exits 3. It has to fail with the new message and not the open or junk errors. A second test uses a bogus profile with the real tool for both a .jpg and a .tif output. It expects status 1, a last line starting with the failure text, and no output file.